The source tree is being reorganised. Printing is moving out from under reports into its own folder. The screen files are being split into navigation and dialogs subfolders. The application's entry file still includes these headers at their old locations, so it no longer builds. It must follow the new layout so the program compiles and starts as before.

The entry file is the one that starts the application at the splash screen and ends it when the last screen closes. It includes the default printer from reports/printing. It includes the navigator, message boxes, report dialogs and translation straight from screens. In the new layout the printer lives under printing. The navigator sits under screens/navigation, where Screen.h already lives, since the new candidates screen includes it from there. The three Qt dialog helpers sit under screens/dialogs. The moves happen elsewhere, so this file only needs its include paths brought in line. Nothing in its body changes, and the calculation and catalogue includes stay as they are.

I am not adding forwarding headers at the old paths. They would hide stale includes and leave two names for one header. The same rename runs through the other files too, such as design/Candidates becoming checks/Candidates. I still need to check the build file for the moved sources and search for any leftover old paths. A full build that starts the application is the real test.